The login window's behaviour around automatic sign-in has no tests, and two cases need to be fixed in place. First, when an automatic sign-in fails because the stored password is wrong, the window should open with the error "密码输入错误，请重新输入", the stored name and password filled in, and neither "记住密码" nor "自动登录" selected. Second, clearing "记住密码" forgets the stored password, and ticking "自动登录" afterwards must not bring it back. An account saved that way should never try to sign in by itself. The next sign-in that works should store the password again, so the start after it is automatic. Without tests, these rules can break unnoticed.

The existing tests in this fixture cover remembering a password after a sign-in that works, for example ARememberedPasswordFollowsTheOneThatWorked. Nothing yet covers a stored row whose automatic flag is set but whose sign-in cannot succeed. That happens in two ways: the stored password is outdated, or there is no stored password at all. I want both written down as tests, so the window's handling of them is fixed rather than left to whatever the code happens to do.

For the outdated password, I register "auto@example.com" with "secret1" and store a row holding "outdated" with all three flags set to "1". The window then tries to sign in by itself, and I wait with Until for the error bar to fill. At that point the name and the outdated password should still be in their fields, and both checkboxes should be cleared. That way the user is not thrown into another automatic attempt, and does not silently keep a wrong password. After closing, RunLogin should return kSignInQuit and the sink should have received no id. I check the error text outside the step, after the run, so that a timeout shows up as a clear mismatch. I also take a screenshot, because how the window looks in this state matters.

The second case takes more steps. Clicking "rememberpassword" off and then "autologin" on should leave both selected again; I expect ticking autologin probably re-selects remember. Even so, the stored row must end up as the name with an empty password and "1", "1", "1". So the password is forgotten when remember is cleared, and ticking autologin does not restore it. I compare the whole row as a vector so that any drift in the flag columns shows.

Then I start the window again. It must not sign in by itself. The name should be shown, the password empty, both options selected, and no error. To prove no request went out, I record the size of service_->log() before the run. I then search for "/vell/login.do" only from that offset, so earlier sign-ins in the same test do not count. After typing "secret1" and clicking the login button, the result should be kSignInDone and the sink should receive the registered id.

I also need the storage rewrite to touch only the row in question. So I store a second user, "other@example.com", with no password and all flags "0". After the sign-in I assert there are exactly two rows, the first now holding "secret1" with "1", "1", "1", and the second unchanged and still in second place. Order matters here, since the first row is probably the one the window picks on start.

Finally, I reset sink_ and run RunLogin with no steps. If the start is truly automatic, it returns kSignInDone with the same id, without any input. That run closes the loop the task describes: the first sign-in that works after the password was forgotten makes the following start automatic. Whether the login window's code already behaves this way in every step still needs a look when these tests run. Any part that fails shows exactly which rule the window breaks.